When an ENR data file fills only part of an ENR table, for example a single calibration point or a few rows, the program forgets how many rows the file supplied once it is closed and reopened. The bench settings keep the uncertainties and the noise-source text for each table, but not this count. After a restart, the lookup goes back to treating the table as a full grid, so a partly filled table no longer behaves as it did when loaded. The bench settings should remember, for each of the two tables, how many rows came from the data file, and restore that count on startup.

The bench section of the settings file covers LossBefore, LossAfter, DutType, CalSource, the two EnrUncertainty entries and the two EnrSourceText entries. ReadBenchConfig reads the source texts and truncates them to kNoiseSourceTextLimit. WriteBenchConfigValues writes a source text only when it is non-empty or the key already exists. WriteBenchConfig skips writing entirely when everything is at defaults and HasSection finds none of those keys. The ENR lookup now takes a count of rows in use. The page keeps EnrDataFileRows per table, and the form copies config.enrDataFileRows in and out, so this file has to persist that count.

I'm adding EnrDataRows1 and EnrDataRows2 and following the same rules as the source texts. Each value is written only when it is above zero or the key already exists, so an old file gains no new keys until a data file is actually used. A value that drops back to zero still overwrites a stale entry. The keys go into HasSection, because a file holding only a row count still has a bench section. They also go into the atDefaults test, so a non-zero count stops the early return. On reading, I use ReadIntegerIn with the range 0 to kEnrRows and a default of 0. A missing or out-of-range value then becomes "no data file", which EnrRowsInUse already treats as the full grid. It returns kEnrRows for anything below 1 or at kEnrRows or more.

Tests should cover these cases. A config with only a non-zero row count writes a bench section, and reading it back gives the same count. A count of 0 on a clean file leaves no key behind. A stored zero over an existing key is rewritten. A value above kEnrRows, or below zero, reads back as 0.